When a main command reaches the dispatcher on a thread other than the main thread, nothing stops it, and the order that main commands rely on breaks without any sign. Debug builds should stop at that point, and a test should lock this behaviour in.

Main commands depend on running on the main thread in order. The dispatcher tests cover replies when bodies throw, but nothing checks which thread delivers the request. I want a debug-only death test. It calls dispatcher.handle with a "main" request for "echo" from the test thread, which is not the main thread here, and expects the process to die with "This runs on the main thread only". Because that thread is not the main one, the check should fire. The test also checks that store->bodies stays 0 in the parent process, which the death statement, run in a child process, never touches. Under NDEBUG the checks are compiled out, so the test skips instead. The death test style is "threadsafe", probably because the runtime has worker threads.

The same guard affects the headless shell. HeadlessShell::call probably has to mark the calling thread as the one playing main, through main_.play_here(), so that its own dispatch still passes. The download window gets a matching death test for a wait made on the blocking pool it waits for.